The analysis code has several hand-written loops for stepping through k-of-n index combinations: two in the guarantee check and one in the coverage placement. Each repeats the same boundary arithmetic, and a slip in any one of them silently corrupts results. The guarantee check also reads the current system's globals directly, while other analysis entry points go through one consistent view of the loaded system. The decimal-formatting helper has a new project-wide name that callers still need to switch to. Guarantee results, table texts and the "no system" response must stay exactly as they are now.

The guarantee check walks combinations in two places. One is the pass computation, which picks `need` indices out of `depth` prefix positions. The other is RunGuaranteeCheck, which picks `t` positions out of `n` to fill the `ext` table. Both advance `idx` the same way. They find the rightmost slot that is not at its ceiling (`idx[i] == limit - count + i`), break if there is none, otherwise increment it and reset the tail to consecutive values. PlaceCombinations in the coverage code has the same loop. Three copies of this off-by-one-prone logic is what I want to get rid of. I will move it into one helper in the system layer that takes the index array as a span plus the largest allowed index value, and returns false once the sequence is exhausted.

I am passing the largest value, not the count, on purpose. With a maximum of `depth - 1` for a span of length `need`, the ceiling for slot `i` works out to `depth - 1 - (need - 1 - i)`, which is `depth - need + i`. That is exactly the old condition. The same holds for `n - 1` with `t` slots. The enumeration order is unchanged, so the colex ranks fed into `m_ext` and `ext` come out identical. I considered an iterator or a callback-based enumerator, but the call sites already own `idx` and initialise it themselves. A step function keeps the surrounding loops intact and the change minimal.

There are edge cases to check in the helper. An empty span (`need == 0` or `t == 0`) must return false right away; the old loop reached `i < 0` immediately and broke. If the helper ever touches `idx[-1]` or loops forever on an empty span, the pass computation breaks for the smallest depths. I don't rely on what `idx` holds after a false return, because every caller breaks on it.

In RunGuaranteeCheckOnCurrentSystem the entry check reads `g_nSystemNumbers` and `g_nRows` directly. I will take the current-system view once and test `nSystemNumbers` and `RowCount()` instead, which matches how RunCoverageCount and TakeDrawSnapshot now read the system. There is one subtlety. The old test only rejected `g_nRows == 0`, so a negative row count slipped through and was rejected later by TakeDrawSnapshot's `g_nRows < 0` check. RowCount probably clamps to the valid range, in which case a negative count is now caught earlier. The returned code is kAnalysisNoSystem either way, but I still need to look at how RowCount is defined to be sure.

The remaining edits in this file are the rename of DecimalText to FormatDecimalInt in DrawText, Title, HeadRows, the interim table and the final table. The output text must not change, so the new helper has to format exactly as the old one did, including for `long long` values like `nDraws` and the Binomial result. Two new includes are needed: `<span>` and the header that declares the combination helper. The other analysis files, such as the system-test table and the coverage rows, receive the same rename so nothing is left calling the old name.

For tests, I want the helper pinned down on its own. Starting from 0..k-1, it should produce exactly Binomial(n, k) - 1 further steps in lexicographic order and then return false, including for k == 0 and k == n. I would compare its sequence against the old loop for small n and k. On top of that, I want a guarantee check on a few known systems, one that keeps the guarantee and one that breaks it. These should give the same kept or broken verdict, the same first problem row and the same progress. The "no system" path should still return kAnalysisNoSystem when nothing is loaded.